When a conversion fails and the error dialog is shown, the result box keeps the previous answer. When an input is refused without any error, the old result and its notes also stay. Both make a stale value look like the answer. The result box should be empty in both cases.

In showOutcome, an outcome with an error takes one of two paths. When escaped is EscapedErrors::Show, it only calls errorHandler_.Show. Only the quiet path clears resultEdit_. So when the user sees the error dialog, the value for another input or unit stays behind it, as if it were valid. The fix is to clear resultEdit_ before branching and then show the error only when asked. I prefer that to adding a clear inside the Show branch, because clearing is needed either way.

A second gap is a refused input that carries no error: no value, with focus sent back to FocusTarget::Input. Today resultText may be absent, so the old result and the notes panel both survive. For that case I call clearStaleResult before applying resultText. It should clear the result and notes; I still need to confirm that helper does both. Tests should cover both error paths clearing the box, and a refused input clearing the result and notes. They should also check that an outcome with a value and resultText still fills the box.